The cloth in part 7 advances once for every frame drawn, so its motion speeds up or slows down with the frame rate. That is also true of the particle cloud in parts 4, 10 and 11. The simulation should move at a fixed pace tied to part time, whatever the display rate, so every machine shows the same demo.

Right now part7Frame does two jobs. It draws the turning cloth, and after glFlush it applies updateClothImpulses at partTime and calls cloth.step(). The part 4 and part 10/11 frames likewise end with particles.update(). The number of simulation steps therefore equals the number of pictures rendered. A fast machine runs the cloth ahead and a slow one lags behind. I want drawing and stepping to be separate operations. part7Frame becomes pure rendering and takes a const Cloth&, so the compiler stops any drawing code from changing state. The impulses and the step move into a new part7Step(partTime, cloth), which a per-part stepper in the shell can call a number of times driven by elapsed ticks. I don't just pass a delta time into cloth.step(), because the step is presumably fixed-size and the impulses are keyed to integer partTime. Repeating discrete steps keeps the behaviour the same.

The shell needs to start and finish part steps at each part switch, and it will presumably catch up on any missed steps up to a configurable limit. Part start is taken from the music, which can make elapsed time come out negative, so partTime must be clamped at zero. A test should check that rendering the same partTime any number of times leaves the cloth unchanged, and that N calls to part7Step give the same cloth whatever the frame count.